The single-instance socket is keyed only on the user: it sits in XDG_RUNTIME_DIR with a fixed name, or in the temp directory under the uid. So a file opened in one X11 or Wayland session, on another display, or from a shell with no display at all gets handed to an editor window somewhere else, often one the user cannot see. A later start should hand its file only to an editor on the same display. A start with no display should say clearly that there is none and exit with an error, not hand anything off.

Today DefaultServerName returns "zarnix4.socket" under XDG_RUNTIME_DIR when that directory exists, and otherwise "zarnix4-<uid>.socket" in the temp path. Every session of a user meets at the same socket. RunEditor first tries HandOff on that name and only then starts its own server on it, so a start on :1 or over ssh finds the editor on :0 and gives it the file. I want the display in the name. I'll add a DisplayKey helper built from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. If the platform is set and is neither xcb nor wayland (offscreen, vnc and the like), the platform name is the key, since such a session has no display to share. Otherwise the key holds a "wayland-…" part unless the platform is xcb, and an "x11-…" part unless the platform is wayland, joined with a dash. The values go into a file name, so any character other than a letter, digit, dot or dash becomes an underscore: ":1" gives "_1", and "host:1.0" gives "host_1.0".

If the key comes out empty, DefaultServerName returns an empty string. I don't fall back to the old per-user name, because that would bring back the cross-session handoff. RunEditor then computes the name once, prints a "no display" message to stderr with a pointer to --export and --save-as, and returns 1. The same name goes to both HandOff and StartSingleInstanceServer. The uid stays in the temp-dir form, since the temp directory is shared between users.

The test should set and restore the three variables and check the names. With xcb and ":1" the name ends in "zarnix4-x11-_1.socket". With "host:1.0" it ends in "zarnix4-x11-host_1.0.socket". With xcb and no DISPLAY the name is empty. With wayland-0 and no platform it ends in "zarnix4-wayland-wayland-0.socket". The test should also launch the executable with all three variables removed and expect a nonzero exit and "no display" on stderr.